The grid's in-place cell editor is always a single line. That holds even when the grid's navigation settings allow Ctrl+Enter, so a user cannot type a line break into a cell. The editor also ignores the grid's word-wrap setting.

When Ctrl+Enter is allowed, the editor should accept line breaks, except in password cells. Up and Down should move between the lines of the cell before moving the grid. With LineFeedOnEnter on, plain Enter should insert a line break. Long text should wrap exactly when the grid wraps.

Character filters, lookup completion and cut must still work in both modes.

Today the constructor does no styling. SetEditorType only stores the type and sets the password character, from grid_->PasswordChar() for edPassword and 0 otherwise. Nothing ever switches the editor into multi-line mode or sets its wrap. I want one ApplyStyle routine, called from both the constructor and SetEditorType. It sets the password character and turns on SetMultiLine when Navigation()->AllowCtrlEnter is set and the type is not a password. It also sets the line wrap mode of the memo widget, if TextEdit() returns one, to WidgetWidth or NoWrap according to grid_->WordWrap(). Styling lives in one place, so a cell whose type changes mid-edit gets restyled as well. A password is never multi-line, because hidden text with hidden line breaks would confuse the user.

Cut goes through PasteOrCutSelection(WM_CUT). I don't trust that path once the backing widget can be a plain-text memo. I'd rather copy SelText() to the clipboard and clear the selection with SetSelText(""), guarded by SelLength() > 0 the same way copy already is. In KeyDown, when the editor is multi-line and LineFeedOnEnter is set, Return inserts "\n" and the key is consumed. Without that setting, plain Return still falls through to TInplaceEdit::KeyDown, which should commit the edit.

Tests should pin several things. Ctrl+Return breaks a line. Up from the second line stays in the editor, and Down from the last line leaves it, with the cell holding "a\nb". LineFeedOnEnter toggles the meaning of Enter. Password editors and editors without AllowCtrlEnter stay single-line, and there Ctrl+Return commits. Numeric filtering, a leading minus and lookup completion must behave identically in both modes. Whether the base class's Up/Down handling already respects line position in a memo needs a look.